Game state in the Partie struct is a bag of public fields: rack arrays, board grids, the current seat, the turn number, the deal texts and the tile letters. Any file can write to them directly. Filling a rack slot takes three separate array writes that must stay consistent, and nothing enforces that. Similar scattered writes happen for the board and for turn bookkeeping. The state should be grouped into the rack, board, turn-flow and screen parts it belongs to, and each part should keep its own invariants. The drawing code in this file, which deals tiles into racks, has to follow that grouping with no change in behaviour.

This file draws tiles from the bag into the current seat's rack. `rangerAuCasier` writes three arrays of `partie.chevalet` by hand: `caseOccupee`, `caseDuJeton` and `caseChevalet`, all indexed by `partie.joueurCourant`. `noterAuTirage` reads the letter from `partie.LettreJeton`. It then appends either to `partie.tirageDistribution[joueurCourant]` or to the record from `partie.coup(...)`, whose index is computed from `partie.numeroTour`. `premierCasierLibre`, `dansUnChevalet` and `Tirer` read the same raw arrays and fields.

The problem is that the rack's three views of one fact, which tile sits in which slot of which seat, can fall out of step whenever a caller updates only some of them. The same goes for the current seat, the turn number and the deal text, which any file can reassign. The surrounding work gives each part an owner. The rack becomes `Chevalet`, with read accessors and mutators such as `ranger` and `restaurer`. Board grids and tile letters move into `Plateau`, read through `LettreJeton()`, `grilleJeu()` and `grilleFixe()`. Turn state moves into `partie.deroulement`, exposing `joueurCourant()`, `numeroTour()`, `coup(...)` and `noterTirageDistribution`.

In this file the three-array write in `rangerAuCasier` becomes a single `partie.chevalet.ranger(seat, jeton, casier)`. `Chevalet` then holds the invariant, so it does not have to be repeated at each call site. I considered keeping public arrays and adding a free helper function. That would leave the direct writes possible and gain nothing. Reads switch to accessor calls, for example `caseDuJeton()[siege][...]` and `caseOccupee()[joueurCourant()]`, which keeps the indexing as it is.

In `noterAuTirage` the joker case still gives `lettreInconnue`. Other tiles take their letter from `partie.plateau.LettreJeton()[t]`, where `t` is the tile as a size_t. The deal branch goes through `noterTirageDistribution`, and afterwards the letter is still appended to `deroulement.coup(numeroTour() - 1 + nbJoueurs).tirage`. `coup` must therefore still return a mutable reference. I should check that `ranger` also sets `caseChevalet` and does not clear a stale `caseDuJeton` entry differently from before. `dansLeChevalet` elsewhere depends on slots keeping a returned tile until they are refilled. `Tirer` copies `caseChevalet()[seat]` into `rendus` by value, so a const reference accessor is enough. The seat bounds check still uses `nbSiegesMax`.

Tests should pin down the following. After a draw, all three rack views agree for the drawn tile. Letters drawn during the deal land in that seat's deal text, and letters drawn later land in the right move record. A joker is recorded as the unknown letter. `Tirer` never draws more than `jetonsDansSac` tiles, and it returns 0 when the current seat is out of range.